The thread item menu and the group chat header menu can only be dismissed by clicking the background. Pressing Escape does nothing, which feels broken for a popup and is awkward for keyboard users. Escape should close either menu, just as a background click does.

Today ThreadItemMenu and GroupChatHeaderPanel are plain widgets laid over the window through kit::Overlay::coverWindow. They close only from mousePressEvent, when the click lands outside the panel rects. They have no focus policy and nothing gives them focus, so Escape most likely goes to whatever held focus before and never reaches the menu. I could install an event filter on the host or add a window-wide shortcut, but the menu already owns its own close path. So the simplest fix is to make it focusable with StrongFocus and to call setFocus(Qt::PopupFocusReason) in open() once it is placed. A keyPressEvent override then handles Escape by calling close() and passes every other key on to QWidget.

Both classes need the same override declared in their headers, plus the QKeyEvent include. The tests should send Escape straight to the menu widget, flush DeferredDelete, and check through a QPointer that the widget is gone. For the header panel I'll add this as a second open inside the existing background-close test.